The programme list's hover hint for long rows, which shows the whole text of a row too wide for the list, uses the plain Qt tooltip. It looks and behaves differently from the guide's own hints, and it drops out after the standard tooltip timeout while the pointer is still on the row. The hint should use the guide's hint style, as the day strip now does. It should stay up for as long as the pointer is over the truncated row, and it should go away when the pointer leaves the row or reaches a row that needs no hint.

Today mouseMoveEvent in ProgrammeListView works out the row under the pointer. It calls QToolTip::hideText for an invalid index, a row past the shown count, a separator, or text that fits in the viewport width minus HintOffset. Otherwise it calls QToolTip::showText at the row's left plus the offset, with the row rect as the sensitive area. It skips the call when QToolTip is visible and already shows the same text. Because of that visibility check the hint depends entirely on QToolTip and can never be drawn as the guide's own hint class.

I'll switch to the shared ShowHint/HideHint from hint_class.h, as DayStrip does. ShowHint takes a duration, and I'll pass 32000000, which is long enough that the hint stays up while the pointer rests on the row; the row rect still limits where it applies. I can't keep asking QToolTip whether the hint is visible, so I'll track the text myself in a new member, hint_text_, which is empty when no hint is showing. ShowHint only runs when the text changes. A private HideListHint clears hint_text_ and calls HideHint only when something is showing. That way every mouse move over a short row does not keep calling HideHint, which might hide a hint that belongs to another widget.

One edge case: if the hint goes away some other way, such as the sensitive rect being left or a modal dialog, hint_text_ may go stale. Moving back onto the same row would then show nothing. That probably needs a look. Tests should check that hovering a long row shows the hint once, that repeated moves don't re-show it, and that moving to a separator, a short row or empty space hides it.